The In/Out page of the console shows the controller's inputs and outputs but changes nothing on the board. Typing a manual analog value, ticking an A or M box, inverting a digital channel, setting the simulation timers and their mode, choosing the alarm output, or pressing a column's A/M/I button does not reach the controller. Every one of these controls should write its register with the right range check and scaling, and a column button should write its whole column once. Commissioning and testing depend on forcing channels from this page.

Right now BuildInOutEdits holds only a comment saying the page's writes will be rows of FEdits, and no rows are added. So the edits and boxes that BuildInOutPage lays out and DecodeInOutPage fills are display only. Other pages already describe their writes as FEdits rows (NumberRow, MaskRow, TimeRow and so on). The fix is to add the In/Out rows in the same table-driven form, not to hand-write click handlers for each control.

The manual analog values need bounds and scaling per channel. I keep the bounds in small tables indexed by position: the inputs are four in °C (−30 to 75), four in V (0 to 10) and two in % (0 to 100), all sent through Decimal with a scale of 100. The outputs are five in V and three in %, with a scale of 100 for the first five and 10 for the rest. The input edits go to 785 plus their index and the output edits to 805 plus theirs. Writing a value does not switch the channel to manual. Only the M box does that.

An analog channel's A/M state is a single word, 0 for automatic and 1 for manual, at 795 plus the index for inputs and 813 plus the index for outputs. The A and M boxes are exclusive, and a checked box stays checked, so I give each box its own SwitchRow on the same register with opposite values. A click on either box then sends the channel's full state. The digital words work differently: each is one bitmask written whole, and the bits come from the boxes' Tags. For the A/M words at 823 and 826, the bits are taken from the A boxes (a set bit means automatic), but the row listens to both A and M boxes. That way a click on M also rewrites the word. I build these lists with small helpers, Boxes and Pairs, that turn the fixed arrays into vectors. The inversion words (821, 824) and the value words (822, 825) are plain masks over their own boxes.

The simulation timers go to 827 plus the edit's Tag with Whole(10, 60000, 10), so the value is sent in tenths of a second. The mode word at 830 listens to all six On/Off and PWM boxes, and its bits come from the PWM boxes only. The alarm-output combo goes to 831 through a ListRow with an offset of −1, because item 0 means no output.

The column buttons are where a naive approach breaks. If each box wrote on its own when set from code, one button press would send a burst of single writes. Instead each ColumnButton changes its boxes silently and then runs one action. For the analog columns that is a single Multiple write of the same mode to the whole register block. For the digital columns it is FEdits.MaskClick on the matching MaskRow. This is why I keep references to the rows that FEdits.add returns. Those references must stay valid for as long as the lambdas live, which I need to confirm in the container FEdits uses. The A and M buttons of one digital column share the same modes row. The I buttons use ColumnAction::Invert, not Check.

Tests should pin down the exact register for each index, the scale (for example 7.5 V on the first output gives 750 and 50 % on output six gives 500), refusals outside the bounds, the −1 offset of the combo, and that a click on a digital M box writes the word computed from the A boxes. They should also check that a column button gives exactly one write, a Multiple write of count words for the analog columns.